The Windows path helpers in plugkit do not match the layout that the rest of the codebase is being moved to. Short forwarding functions such as DesktopPath, HomeFolderPath, HostFolderPath and PluginFolderPath each take up four lines for a single call. The file should follow the same formatting as the other sources so that later diffs stay clean. Behaviour must not change.

This file holds the shell-folder helpers. DesktopPath and HomeFolderPath pass a CSIDL constant to KnownFolderPath. HostFolderPath and PluginFolderPath forward to ModuleFolderPath, with nullptr or the given module. Each of these is a single call wrapped in a full brace block, which the formatter settings applied across the project now collapse onto one line. The longer functions, such as AppSupportFolderPath and ModuleFolderPath, have real bodies and keep their multi-line form. SupportFolderPath probably stays as it is too.

The work is purely cosmetic. I am only joining the short bodies onto their signature lines. Arguments, call order and the argument swap in PluginFolderPath, which takes (path, module) but calls ModuleFolderPath(module, path), all stay exactly as they are. The same reformat is going through the other files at the same time: comment alignment, wrapped parameter lists and split inline bodies. No new test is needed. The existing WinPaths test, which checks that shell folders resolve and that product folders append their names, should keep passing unchanged.